Under Wine, YIELD_WAIT exchanges against a port nobody serves don't end an attempt early. The socket layer keeps the port-unreachable report out of the receives, so the attempt waits out its full time-out. That breaks the expected fast failure. The report should end the attempt on Windows/Wine just as it does elsewhere.

The portability header documents a small poll interface: a pollent, poll_watch, poll_ready and poll_wait. A port-unreachable report is noticed only when the look after the wait, such as take_queued or qor_net_take_queued, gets an error from a receive. On Wine the receive never returns that error. The wait still comes back with the socket flagged, so the caller sees nothing to act on and keeps waiting. I want a documented poll_error(const pollent&) in the interface list, so callers can ask whether the wait itself reported an error condition. The comment should say why it exists: where receives swallow the report, this is the only sign of it.

The POSIX backend checks POLLERR. WSAPoll also raises POLLHUP unasked, so that backend counts both. yield_wait and the YIELD_WAIT branch of exchange_group then end the attempt on either signal. The port-unreachable test should keep its TIMEOUT result but allow for one attempt waiting its full time-out under Wine, so its bounds need loosening.